The report-window helpers are tied to the main sales window. Hooking up the "Rapor" menu and the printer-template commands should only need some owner widget, so this code stops depending on the sales form. The sale logic is being taken out of that form.

Right now the reportwindows header forward-declares TBarkodForm1, and connectReportActions takes a TBarkodForm1 pointer. Its implementation includes TBarkodForm1.h. Yet the function only uses form as the context object in QObject::connect for the triggered lambdas. Those lambdas call showWindow on global windows and never touch the form. So the dependency is accidental. It drags the main form's header into report code just when the receipt-printing side is being moved onto a SaleModel with plain QAction and QWidget parameters.

I'll widen the parameter to QWidget*. QObject* would also work for connect. QWidget matches the receiptprint::connectCommands owner I'm introducing and says what it is: a window that owns the connections. Then I drop the forward declaration and the include. The behaviour stays the same, since connections still die with the owner. Call sites pass the form, which converts implicitly. A build check is the real test, plus a quick check that the report menu entries still open their windows.